A tiny spreadsheet file can make the importer try to build gigabytes of cell text. In ODS, a few hundred bytes of XML can ask for millions of repeated rows full of repeated filled cells, or for a billion spaces in one cell. In XLSX, one long shared string can be referenced over and over. The reader only finds out when memory runs out. Such a file should be refused up front with a clear, localized "rejected" message that names the part. Ordinary workbooks, whose cells are spelled out in the XML, must still read as before.

Right now the ODS reader expands repeats blindly. AppendParagraph appends Repeat(child, "text:c") spaces straight into the string. Each cell goes to grid.AddRepeatedCell with its column repeat, and each finished row is copied RepeatLastRow(Repeat(...) - 1) times. The row and column limits do not help. A row repeated about ten million times with 16,383 filled columns stays inside both, yet the text it asks for is enormous. The XLSX sheet reader has the same gap in a smaller form: a shared string costs its full length each time a cell refers to it. The cause is the same in both. Output grows without any tie to input size.

I want a budget that grows with the XML actually read. It gets a fixed floor (GridLimits::CellTextFloor, 64 MiB) plus CellTextPerXmlByte (4) bytes per byte of XML read so far. Honest XML always spells a cell out at greater length than its text, so normal files never come near the limit. Only repeats can go past it. A single global byte cap would either reject large real workbooks or let small hostile ones through. Counting what the builder stores needs CellGridBuilder::Stored(). The check lives in XmlPart as CheckCellText(made, copies, bytes), which needs a running read_ counter. That makes Split non-const, so the const XmlPart locals in the ODS and XLSX readers and in SharedStrings lose their const. A new message, kImportCellTextTooLarge, reports the allowed total.

The checks must run before each expansion: before appending spaces, before adding a repeated cell, and before repeating a row. For cells I clamp copies to limits.MaxColumns, and for rows to limits.MaxRows, because copies past the grid's edge are the grid's to refuse with its own error. Empty cells cost nothing when repeated alone, so I skip the cell check when the text is empty. A row's cost is grid.Stored() minus the value taken before the row. That cost includes empty cells stored between filled ones, which a test should cover. For XLSX I charge each cell's value plus one byte before AddCell.

Tests should feed small ODS files with repeated filled rows, empty gaps between filled cells, and a billion spaces. Each must fail with the exact message, where the allowed total is the floor plus four times the size of content.xml. With the floor set to 0, ordinary ODS and XLSX content must still read unchanged. A shared string referenced repeatedly must be counted every time it is used.